The backend address, whether it comes from the config file or from MORVIK_BACKEND_URL, is accepted with plain http to any host. The session token goes with every backend request, so it can travel unencrypted across a network. Plain http should be accepted only for this computer. Any other http address should be rejected with a clear log message, and the application should keep working locally.

Today AppConfig::load passes the backend address through the same applyAddress helper as the web site and sound server addresses. That helper only checks that the address parses. So "http://192.168.1.20/parse" or a plain http host name becomes backendUrl unchallenged. The backend is the one address that carries the session token, so it needs its own rule. I'll give it a separate helper and leave the other two addresses as they are. When an http address points to a non-loopback host, the helper logs an error that names the source ("backendUrl" or MORVIK_BACKEND_URL), includes the rejected text and says "Working locally". It then clears the target. It must not keep the earlier value: if the environment value is rejected, a good value from the file must not quietly come back.

Loopback detection goes into a static AppConfig::isLoopbackHost so the rule can be reused and tested, and the header comment should describe the new restriction. The host check accepts "localhost" in any case, and otherwise asks QHostAddress whether the host is a complete address that is loopback. That rejects names such as "127.0.0.1.example.org" and "localhost.example.org". It should also reject 0.0.0.0 and the IPv4-mapped LAN address. The tests should cover both sources, the log text, and cases where the address is kept: addresses across 127/8, ::1, mixed-case localhost, and https to any host.